When something fails deep inside the GUI, for example running out of memory while a very large diary is loaded, the exception can escape an event handler and the program ends without explanation. Such failures should be reported to the user with a message, not silently crash the application.

Today main builds a plain QApplication. Nothing stands between the event loop and whatever a slot or event handler throws. Qt does not promise anything when an exception passes through its event dispatch, so a std::bad_alloc or other error that no caller catches most likely ends the process with no message. The reading code in the grid and the list is moving to pesalibro::eseguiProtetto, which reports the problem against the window. That covers only the places that are wrapped on purpose. Every other handler still needs a last line of defence.

I mean to build the application as pesalibro::ApplicazioneProtetta, from the same ErrorHandler header. A subclass that catches in notify can report the error and let the loop go on. A try around exec would only catch the exception once the loop has already unwound. The attribute setting before construction and the calls to caricaTraduzioni and installaGeometria that follow keep working on the object as they did. They take the application by reference or pointer, so they accept the subclass, but this still needs checking. One edge case needs thought: the report itself may fail for lack of memory. A test should throw from an ordinary handler and check that a message appears and that the application is still running afterwards.